Writing plan lists fails or misbehaves when the output folder, or files inside it, have non-ASCII names, especially on Windows. There, std::filesystem converts narrow strings with the local code page instead of UTF-8. Our command-line strings are UTF-8, so the folder given to the planner may end up created or searched under the wrong name. Old disc lists may not be recognized, and error messages may show garbled paths. Folder and file names should round-trip as UTF-8 everywhere so list writing works with any folder name.

WriteLists takes the output folder as a std::string and passes it straight to fs::create_directories, fs::is_directory and RemoveOldLists. It also builds fs::path(folder) to join the list and plan.json names. In the other direction, RemoveOldLists reads each entry's name with filename().string(), and NewFile reports failures with path.string(). On a platform whose native path encoding is not UTF-8, all of these conversions go through the narrow locale. A UTF-8 folder name can then be mangled on the way in. On the way out, string() can produce something that is not UTF-8, so the "disc-" / ".list" match in RemoveOldLists works on bytes that may be garbled.

The other host files are moving to a shared pair of helpers in host/FsPath.h: FsPath builds an fs::path from UTF-8, and Utf8Path turns an fs::path back into UTF-8. I will use them here too, rather than call u8path or u8string directly, so the conversion rules stay in one place. Every entry into the filesystem gets FsPath(folder). Every path coming back out, for messages and for the name match, goes through Utf8Path. The plan.json flush error also changes: instead of pasting "/plan.json" onto the raw folder string, it prints the joined path, so the separator is the native one. The "cannot make the folder" message keeps Printable(folder), since that is just the user's own input echoed back.

A test should create a folder whose name has non-ASCII characters and run WriteLists into it. It should check that the disc-N.list files and plan.json appear under that exact name. It should also check that stale disc lists from an earlier run are removed. If possible, it should also check that the error text for an unwritable file shows the path as valid UTF-8.